Playback speed does not work properly for the sound. When the speed is set to anything other than 1, the decoded samples go to the output unchanged and only the reported media time is scaled. What you hear therefore does not follow the chosen speed with its pitch intact. Users practise with slowed-down or sped-up passages, so the tune must stay at its own pitch while its tempo follows the speed. The clock and the position shown must remain in media time. Repeated passages must still end exactly at the end mark, and seeking must not let old sound leak through.

Today convertAndPush hands every converted chunk straight to push. push only uses m_media->m_speed to scale secondsPerByte, the media time credited per byte written. The samples themselves are untouched. At speed 0.5 the output still receives the samples exactly as decoded, while the position bookkeeping claims that half as much media time has gone by. The sound does not change at all; only the numbers move. What is missing is a real time-stretch that turns N decoded frames into roughly N / speed output frames at the same pitch.

I want a step between conversion and output, called play. At speed 1 it pushes as before. At any other speed it feeds a pitch-keeping time-stretch object (TimeStretch, member m_stretch) and pulls whatever comes out. push must no longer read m_speed itself, because the speed of a given piece is the stretch's tempo and not whatever the engine says now. So push takes an explicit tempo. pullStretched stamps each output piece with m_stretchStart + m_stretchOut * tempo / rate, so output sample n corresponds to media time start + n·tempo. I could resample the output instead, which is simpler, but that shifts the pitch, and keeping the pitch is the whole point.

A filter holds samples back, and that creates several edge cases. When the speed changes mid-stream, the old stretch must first be drained and its tail pushed at the old tempo. Only then can a new one start with a fresh m_stretchStart. On flush after a seek the stretch is just reset, since its buffered audio belongs to the old place. If setup fails, I push at tempo 1 so that at least the clock stays right, even though the speed is not honoured.

The end-mark logic needs reworking. reachEndMark used to set m_waitingForRestart itself. With a stretch in between, the audio up to the mark may still sit inside the filter, and once waiting starts, nothing more is pushed. So reachEndMark now only calls endOfMark and returns whether a restart is coming. A new waitForRestart drains the stretch and then sets the flag. In handleFrame the order matters: the frame portion up to the mark is pushed first, then waitForRestart flushes the tail. When the repeat count is reached and reachEndMark returns false, play continues through the mark as before, with last set to count. The end-packet path in run follows the same pattern.

The header needs the new member declarations and the TimeStretch include. The stretch class itself lives in another file and still needs a look: how it handles tempo equality, what drain does, and whether take hands out interleaved 16-bit data in the layout I push. The byte count uses nb_channels * 2, so it must produce S16 interleaved. I also need to check that m_speed is read consistently from this thread, since I compare it against m_stretch.tempo() with exact inequality.

A test should record the real sound at speeds such as 0.5, 0.75 and 1.25, for both a compressed and an uncompressed track. Each second of the track carries a known tone (300 Hz plus 25 Hz per second) and a click. The test should check that every tone is heard within 1% of its frequency, and that the median click spacing is 1 / speed within 0.005 / speed. It should stop once the position passes 4.2 seconds of media time, which also confirms the position is reported in media time. The sound-server startup probe should get a timeout and silenced output, so that these longer recordings are not disturbed by pactl hanging or spewing text.